Sets that the user has marked as "not duplicates" in the ignore list still come back after every finished search in the GUI. A finished search should leave those sets out, and it should protect the listed files that still turn up in other sets. Otherwise the user has to dismiss the same false matches again and again.

The ListMaintenance header only declares the removal helpers and refusalToRemove, so nothing there can apply an ignore list to a finished search in the results model. The CLI probably filters its collected rows through IgnoreList::apply. The GUI holds its rows in ResultsModel, not in a row list, so I'm declaring a helper that takes the model and the list and returns IgnoreList::Applied. The header then has to include the ignore list header. In the helper, a set leaves only when every one of its rows is a recorded path. Recorded paths that sit in a set that stays get protected. After that, the model is renumbered.

SearchController::finish calls the helper. It takes the sets that left off run.setCount and logs the outcome, which is why run becomes a value parameter. The helper returns early on an empty list or when no recorded row is found. Tests should cover three things: a fully recorded set is dropped, a partly recorded set keeps its rows with the recorded ones protected, and the sets are numbered again in order.